When a project is saved under a new name and the 3D view exists but cannot write the project picture (for example, no permission), the user is told "Kein Bild vorhanden, bitte 3D-Ansicht aufrufen!". That is misleading, because the view is open. Instead, the user should see which picture file failed and the reason it failed. The "no picture" hint should stay only for projects that really have no 3D view.

Today the frame's SpeichereAnsichtJpeg returns a plain bool from m_BildErzeuger, which takes no arguments. OnSaveDocument treats every false the same way. When the phase is above 15 it shows the KeinBild hint, so a failed write looks like a missing view. C3DView::RendereInJpeg already takes a QString* for the failure reason, but that reason is dropped before it reaches the document. The frame's public interface has to carry a QString& out-parameter, and the stored std::function signature in the header, the setter, and the override must match it.

Keeping the bool and adding an out-parameter lets "no view" (false with the text left empty) stay separate from "write failed" (false with the reason filled in). The interface comment should spell that contract out. The document checks the error text first and shows the picture-error message with the native path and the reason, using the stop symbol. The code that registers the erzeuger has to pass the reason on into C3DView::SpeichereAnsichtJpeg, and the test environment needs a way to inject a failure reason. Tests should cover step 15 and a step above 15. In both, the message should show the path and the reason instead of "Kein Bild", no picture should be copied, and the save should still succeed.